The end-to-end test helper can wait for text only on a program's standard output. A new test has to wait until standard error reports that several reads of save.ron hang before it presses F5. Tests need a way to block, with a timeout, until standard error holds given text a given number of times.

Today `Program::wait_for_output` polls `out()` every 50 ms until `count` reaches `times` or the timeout passes. If the program exits first, it gives one final answer from the output as it stands. The new test preloads a library that makes reads of save.ron hang and presses F6 sixteen times. It then has to know that eight reads are stuck, and the program announces each one on standard error, not standard output. No waiting exists for `err()`, so the test cannot line up F5 and Escape behind the hung loads.

I could copy the loop into a second public method, but a private `wait_for_text(bool error, ...)` keeps one loop. Its lambda picks `err()` or `out()` and is used both in the poll and in the check after exit. That keeps the exit case identical for both streams. `wait_for_output` keeps its signature and behaviour, and callers need no change. The new test itself exercises `wait_for_error` with `times` of 8.